Presentation (.odp) files have no reader: the odp entry in the reader registry is empty, so these documents cannot be converted. Slides carry the same text markup and tables as text documents: spans, links, list items, spaces, tabs, line breaks, table columns, header rows, rows and cells. They should be read exactly as the text-document reader reads them. Wire up an odp reader, and give its text and tables the same handling the odt reader has, so both formats produce the same structure from the same markup and cannot drift apart.

Today the odt walker decides everything about ODF text and table markup itself. In startText it handles text:span, text:a, text:list-item and text:list-header, text:s, text:tab and text:line-break, alongside paragraphs, lists, notes and sections. In startTable it handles table:table, table-column, table-header-rows, table-row, table-cell and covered-table-cell. Its two helpers are local: passThrough pushes a passthrough frame unless the element is self-closing, and misplaced skips the subtree of a block that cannot stand where it is.

A presentation reader has to do the same thing with the same elements. If I copy these branches into a second walker, the two will drift. The walkers already share OdfTextWalker and the startOdf* helpers, so I will move the dispatch itself into the shared code. The new startOdfSharedElement takes the walker state, the event, the format and the emptyRows flag that startOdfRow needs. It returns true when it has handled the element and false when it does not know it. The odt walker calls it first in startElement, and if it returns true, the odt walker is done with that element. The dispatch stays odt-specific only where the two walkers really differ: paragraphs, headings, lists, notes, sections, the table element itself and draw frames. For odt I pass kOdt and emptyRows false, the same value startTable passed to startOdfRow before, so rows keep their current handling.

The two local helpers now call shared ones. passOdfElement wraps the shared passThrough, and skipMisplacedOdfElement keeps the same rule: nothing for a self-closing element, otherwise skip the subtree. The comment on misplaced moves to the declaration. The odp reader can then use the same rules without defining its own.

Several edge cases need care. text:a used to return kOk when self-closing and push a passthrough frame outside a paragraph. Now it calls the shared passThrough in both cases, which I expect acts the same, but that is worth confirming. A list item still opens a list_item block only when it is not self-closing, not inside a paragraph, and its context frame is a list; otherwise it passes through. Because the shared function runs before the namespace dispatch, it must return false for text:p, text:h, text:list, text:note and text:section, and it does, since it only matches its own local names. Table-namespace elements it does not claim used to reach startTable's final passThrough. Now they fall past the isTableName check and into the rest of startElement. I still need to check that its tail passes them through in the same way. Errors from the shared handlers come back through Result<bool> and are passed on by RV_TRY_ASSIGN, so failures are not lost.

Beyond this walker, the registry needs readOdp in the odp descriptor and an include of the odp reader header. The odp reader itself has to be written against the same shared entry point, probably with its own choice for emptyRows.

Tests should confirm that odt output does not change for spans, links inside and outside paragraphs, list items inside and outside lists, spacing elements, covered cells and header rows. They should also run an odp file with the same markup and check that it gives the same blocks. One case should place a table where flow is not allowed, to check that it is still skipped, and another should use an unknown table-namespace element, to check that it still passes through.